The command-line tool cannot produce or properly show Killer-Sudokus. `generate --variant` accepts only `x` and `jigsaw`. `show` prints a Killer layout under the label "Blöcke", which is misleading, because such a layout describes cages and their sums. The help texts of the layout and variant options do not mention the Killer form "k:" at all. Users want `generate --variant killer` to produce Killer-Sudokus, each with exactly one solution. Output and help should name cages as cages, and the help should describe the "k:" layout text. Any option combination that cannot apply to Killer-Sudokus should be refused with a clear message.

Today CmdGenerate maps the `--variant` value to TVariant::X for "x" and TVariant::Jigsaw for "jigsaw". Anything other than "classic" raises ECliUsage with a German message that lists only those two. The rest of the program can probably already handle cages: the shared CLI code draws cage borders and sums in CliRulesPicture, TSudokuFeld::CountSolutions has a cage branch, and the file format knows kind 3. So this command file mainly needs to expose TVariant::Killer. I still need to check that the generator behind `variantGiven` handles it correctly.

I'll add "killer" as a third accepted value and extend the error text to name it as "killer (Killer-Sudoku)". Everything downstream keeps using `variantGiven`, because Killer is just another non-classic variant. That already implies unique puzzles, which matches the help text saying Killer-Sudokus always have exactly one solution.

`--symmetric` is the awkward case. It is currently allowed with `--unique` or any variant, and it asks for givens that are point-symmetric. Killer-Sudokus have no givens from level 2 on, so symmetry would be meaningless or misleading there. I'll reject that combination explicitly with its own ECliUsage and say why. Silently ignoring the flag would surprise users more. The check goes after the existing `!unique` check, so the older message still wins when both problems apply.

For the captions, two places hard-code "Blöcke: " before the layout text: the human-readable generate output and `show`. The shared helper CliLayoutCaption returns "Käfige: " when the rules have cages and "Blöcke: " otherwise, so I'll call it in both places instead of the literal. In `show`, the blank line before the caption must stay. Today the text is "\nBlöcke: " after the solution picture. I'll emit "\n" and then the caption so the layout is unchanged for the old variants.

The machine-readable generate line ("Vorgaben Lösung Blöcke") needs no code change, because `layout` is whatever text the rules produce. Its help should still say that for Killer the third field is "k:", the cage number of each cell column by column (from 1, comma-separated), "/", and the cage sums. I'll add a `--variant killer` paragraph to the generate help. I'll also extend the `--layout` help of the command near the solve-file registrar so it describes "k:" the same way the other command files now do.

Tests should pin these down:
- `generate --variant killer` succeeds and produces a layout line starting with "k:".
- An unknown variant gets the new three-option message.
- `--variant killer --symmetric` exits with usage error code 2 and the Killer-specific message.
- `show` on a Killer file prints "Käfige: " while a jigsaw file still prints "Blöcke: ".
- The human-readable generate output for classic, X and jigsaw is byte-identical to before.